In the test fixture, only SQLite servers get a private temporary folder as their data directory. PostgreSQL servers get none, so the temporary files that backups write end up somewhere outside the test. Every test server, whatever the engine, should keep these files inside its own throwaway folder, which is cleaned up with the test.

Today the TestServer constructor builds a random prefix. Only on the SQLite branch does it create a QTemporaryDir and point m_config.dataDir at it. The PostgreSQL branch takes its config from pgConfigFromEnv, sets catalogName from the prefix, and records it in m_made, but it never sets dataDir. The backup service now uses more local file machinery, such as file locks and a PostgreSQL archive helper. So a backup taken against PostgreSQL probably writes its temporary files under whatever dataDir the environment gives, or none at all. That leaks files between runs and can clash between tests running in parallel.

The fix is to create the temporary folder for both engines and set dataDir after the engine branch. That way it also overrides whatever pgConfigFromEnv may have filled in. The ServerAdmin is still built last, from the finished config. Some PostgreSQL tests may have relied on dataDir being empty; I should check that. A test should pin down that a PostgreSQL backup leaves its working files under the test's folder and nowhere else.